When a user types a temperature that causes a temperature cross and tabs away, the status bar shows the error, but the focus moves on to the next field. The focus should go back to the value field where the bad temperature was typed, so the user can correct it right away.

Today Binder::run runs the handler and tracks nesting in depth_. When the outermost call finishes, it calls refresh() and then shows any error. The engine rejects a crossed temperature by throwing AttemptStopped, but nothing in the binder moves the focus. Qt has already moved the focus to the next widget, because the handler runs from the focus change itself. The engine cannot touch widgets, so the form needs a place to hold a request. The engine records one for the sender, and only when the sender is a TEditD. The binder then takes that request once, after refresh, and only at depth_ zero.

I could call setFocus directly, but inside the focus-out handling Qt would probably override it, so I defer it with QTimer::singleShot(0, …). I hold the widget in a QPointer and use it as the timer's context. In the lambda I check that the widget still exists and is enabled. The unit test should check the take-once behaviour and that no request is made for lists or null senders. The window test should check that focusWidget() is the Tt1D edit after a short wait.